Every test and the zip benchmark build their scratch directory from the system temp folder plus a name and the process id, then reuse it if it already exists. Leftovers or pid reuse can mix old files into a run. Each run should get its own fresh, empty folder.

Right now TBenchArchive builds its folder from temp_directory_path, "tessera-zip-bench-" and getpid(), then calls create_directories. That call quietly accepts a directory that is already there. If a crashed run left one behind, or another process ends up with the same pid, the benchmark writes its archive into a folder it does not own. The same pattern is copied across a dozen test fixtures, each with its own prefix. One uses "tessera_convert_" and another "tessera-convert-", which shows how loosely the names are kept apart.

I'll put the logic in one shared helper, tessera::test::MakeScratchFolder(prefix), and call it everywhere. Patching each pid-based path one by one would keep the duplication. The helper must return a folder that is both new and unique, since two fixtures will now pass the same "tessera-convert" prefix. The benchmark lives outside the tests tree, so it includes the header by a relative path. Teardown still calls remove_all on the returned path. A quick check should confirm that two calls with the same prefix give distinct, empty, existing folders.